Two save-writer tests look stronger than they are, and they are slow. The ordering test runs hundreds of writes and removals. With the writer thread running, each job is probably finished before the next one is asked for, so the order of a real queue is never tested. The shutdown test writes fifty files that are likely already on disk before the writer is destroyed, so it never shows that shutdown waits for pending work. Both tests should force jobs to sit queued, and then check the result. They should stay small and quick.

Right now JobsAreDoneInTheOrderTheyWereAskedFor loops 200 times. It writes game.sav each time, removes it when i % 7 == 2, and writes list.sav when i % 5 == 0. It then checks for "199" and "195". Inline mode really does run the jobs in order. In threaded mode the thread keeps pace with the loop, so the test passes even if the queue were reordered. TheEndWaitsForTheLastJob has the same problem: 50 writes, then a scope exit, with nothing to stop the thread from finishing before the destructor runs.

The cause is that nothing holds the thread back. HeldWriter already does that elsewhere in the tests. I can hold the writer before the first job in threaded mode, queue a short interleaved sequence, and then let go. The sequence writes game.sav and list.sav, removes each, writes them again, and ends with game.sav at "3" and list.sav at "2". The existing gone.sav remove/write/remove stays. A short sequence that actually waits in the queue checks more than a long one that doesn't, and it is far cheaper. Other slow tests (the profile-list damage loop, the thousand soundtrack files) are trimmed in the same spirit. In inline mode there is nothing to hold, so I keep the HeldWriter in an optional that is left empty. I reset it before waitUntilIdle, or the wait would block on the held job.

The shutdown test is harder. The hold has to be released only after the writer's destructor has started waiting. Otherwise the test proves nothing, and with no release at all it hangs. I'd use letGoOnceAsleep on a separate thread, giving it a shared_ptr to the HeldWriter so the hold outlives the local copy. After the scope ends I join that thread and then check the three slot files' sizes. One thing needs a look: the last copy of the HeldWriter may be destroyed on that thread after the writer is gone. Its destructor must not touch the writer after letGo.

The tests should pin down three things: the final contents after the queued interleaving, that gone.sav ends up absent, and that takeOutcomes(false) is empty. For shutdown, every queued slot file must be fully written once the destructor returns.